When the app starts from its local cache, message search only covers conversations that a page has opened during the current run. Other conversations held on the device stay unsearchable until someone opens them. Search should find text in every cached conversation right after startup, even with the relay down. Loading them must not block the calls a page makes or the handling of the relay's answers.

Right now loadCachedLists reads the cached session and machine lists and logs the counts and the time taken. Messages for a session are only brought in through openCachedMessages, which probably runs only when a page subscribes to that session. So search only sees what was opened. The direct fix is to call openCachedMessages for every id in store_.allSessions() inside loadCachedLists. That would do all the work in one stretch and stall the executor for every conversation on the device. Instead I'll gather the ids and hand them to a detached coroutine on executor_. Before each id it posts itself back to the executor, so page calls and relay replies run between conversations. I keep the ids in the order allSessions() returns them, which I take to be newest first. That assumption still needs a check.

The coroutine holds shared_from_this() so the engine outlives the loop. After each resume it checks stopped_ and returns early if the engine was stopped. If there are no sessions it spawns nothing. The post is its own statement rather than inlined into the co_await, because inlining it trips GCC 12. The test should start from the cache with the relay down and run the io context briefly. Then it should search text that exists only in a cached conversation, before any messages.subscribe call, and expect exactly one group carrying that session's id.